Find-next in the track list does not match the search box. It checks only Artist, Track and Path for one substring, so In Folder/Disk is missed, multi-word queries fail and quoted phrases aren't honoured. Find should follow the search box's matching rules and keep its wrap-around order.

Today NextMatch folds the query to ASCII lower case. It then walks the rows from the one after currentRow, wrapping around, and returns the first row where ContainsFolded hits the whole string in kArtist, kTrack or kPath. The search box probably uses richer rules: every word in some column, quoted phrases, and the In Folder/Disk column too. So the two features disagree, for example on "rock" or "soul ROCK". I could add columns and word splitting to this loop, but that would copy the search box's logic and let the two drift apart again. I'd rather build a SearchQuery from the text once and call query.Matches on list.RowRecord(row) for each row, reusing one Scratch across rows. This also drops the std::string and CellKeys includes.

The row order, the empty-list -1 and the start logic stay the same. RowRecord must return a valid record for every row in range, which I still need to check. The tests should cover In Folder/Disk now matching, words spread over columns, a quoted phrase, and words that never share a row giving -1.